The point-inside-figure test that checks whether a point lies inside or on a closed figure of unordered segments is too slow when run for many points against large segment sets. For every segment it does trigonometry and an intersection just to check whether the point sits on that segment, even when the point is far from it. It also always scans every segment, so callers that already know which segments a ray can meet cannot restrict the work to those. The test should get faster and allow restricted use, while every answer stays exactly as it is today.

Today `IsInsideLines` does two jobs in one body. First it picks a ray direction from `q`: the first of 720 steps of `kPi / 360` that is clear of every end point, or `kTwoPi` if none is. It then builds a far point `r` at `span * 1000` along that direction. Second, it walks every segment. For each one it checks whether `q` coincides with an end point. It checks whether `q` lies on the segment by dropping a perpendicular with `PolarPoint(q, Angle2P(...) + kHalfPi, 100)`, calling `CrossPoint`, and comparing the hit against `q` with `kSamePointTol`. Then it counts distinct crossings of the ray. The on-segment check pays for an atan2-style angle, a polar point and a full line intersection on every segment, even though only a point right next to the line can pass it.

My plan is to split the function into its two halves, a ray-direction function and a crossing test that takes the ray end and an optional index array (`pick`, `count`). A caller with a spatial index can then compute the direction once and hand over only the candidate segments. `IsInsideLines` stays a thin wrapper that passes a null `pick` and `lines.size()`, so existing callers keep identical behaviour. I choose an index array over building a filtered copy of the segments because it avoids copying `TLineEnt` values. The declarations need `<cstdint>` and `<cstddef>` in the header.

Inside the loop I add a cheap prefilter in front of the perpendicular test. It is the 2D cross product of the segment vector with `q - st`, and it equals the distance from `q` to the line times the segment length. A hit requires the foot to lie within the per-axis tolerance of `q`, so `q` is then within roughly 1.5e-5 of the line. I skip the trigonometry only when `|cross| > 1e-4 * hypot(dx, dy)`, a margin wide enough that rounding cannot turn a former hit into a skip. I write the condition as a negated `>` on purpose. For a zero-length segment both sides are 0 and the comparison is false, and for NaN inputs it is also false. In both cases the old foot path still runs, so degenerate segments behave as before.

The ray-crossing part I leave untouched. Duplicate crossings are still merged by `SamePoint2D`, and because that merge may depend on visiting order, the contract states that picked segments are visited in the given order. A caller narrowing the set must include every segment that the ray or `q` could touch. That is their responsibility, and callers of the new entry points probably still need a look to confirm it.

Tests should pin down a few cases. `IsInsideLines` must give the same answers as before for points inside, outside, on end points, on segment interiors, and just off a segment at distances around the tolerance. Zero-length segments must go down the old path. The split path with a null `pick` must equal the wrapper. A `pick` listing all indices in order must match too, and a `pick` restricted to the segments the ray actually meets must give the same result.